Grabbing frames from two sources at nearly the same moment, such as two channels, or a video and a channel, can give both grabs the same file name, so one picture silently overwrites the other. Grab names taken from a device's own name also go straight into the file name. A name with slashes, leading dots, control characters or great length can point outside the image folder or fail to save. Every grab should get its own file in the image folder, whatever the device calls itself.

Today BuildGrabPath only looks at the disk. While the candidate exists or is a symlink, it tries "<name> (N)" from N = 2 upward, then returns the first free path without creating anything. Between that check and the later image.Save, a second grab can run the same check, see the same free name and write to it. The cure is to claim the name when it is chosen. I open the file with WriteOnly | NewOnly, which is exclusive creation at the filesystem level. If the open succeeds, the empty file is the reservation. If it fails but the path is not taken, something else is wrong, so I put the path and errorString into target.error and stop instead of looping forever. A mutex around the search would only cover this process, and other writers could still race it.

Once the file exists, a failed save leaves an empty file behind, so GrabFrame has to remove target.path when the save fails but the target was ok. The other grab paths, such as the video grab, probably need the same cleanup, and that still needs a look. The existing test that calls BuildGrabPath three times with "b.c_0" would now get "(2)" and "(3)" on later calls, so each code needs its own name.

For device names I add SafeGrabBase. It trims the name, turns '/', '\\' and control characters into '_', turns leading dots into '_', and chops to 200 UTF-8 bytes without splitting a surrogate pair. An empty result becomes "Capture". Tests should check that a reserved name is not handed out twice, check the sanitising cases, and check the byte limit on a long CJK name.